The test that checks smoothing done during reading against the reference never feeds the reader faces that are kept but reported, such as a face whose texture index lies beyond the list. When the file is read in two halves, such faces can arrive after the first half has already been smoothed. That path is untested, and the result must still match the reference exactly.

LissageEnLisantIdentiqueALaReference loops over an enum of cases, from a single group to large faces, and builds a text of vertices and faces for each. Each case stresses one way that smoothing while reading could drift from the reference. None of them produces a suspect face. In the reader, a suspect face is recorded in signalements, and when normales are not deferred and smoothing is on, smoothing is abandoned. In the two-half path, the other thread computes normals and smooths while normalesDifferees is set. So the abandonment must not happen from the reading side at that moment, and must be handled after the join. I am tightening that code, along with thread-creation failure and exception propagation, and this test should exercise it.

I add a TEXTURES_ABSENTES case at the end of the enum and move the loop bound to it, so every earlier case still runs unchanged. For that case, when i is strictly greater than nbFaces * 3 / 4 and a multiple of 100, I insert "f 1/7 2/7 3/7", whose texture index lies beyond the list. Putting these faces in the last quarter means they fall in the second half of a split read, after the first half has been smoothed as a whole, which is exactly the window I care about. The mesh, normals and reports should then match the reference. Whether the file actually splits probably depends on the threshold the fixture sets, and that still needs a look.